In the Help menu, "Об авторах" (about the authors) is built but disabled, so nobody can open it. Long queries also show no waiting window while they run. We want the authors box to open from that menu item. We want a waiting window to appear over the main window while a long query runs and to go away when it ends. We also want that window's texts covered by the interface language check like the other windows.

The main window holds the options window as a unique_ptr that it builds in the constructor. It forwards menu clicks such as N_Help_programClick to mainMenu_. The N_Help_about item is made disabled and has no handler, so I need a N_Help_aboutClick in TFormMain that forwards to the menu. In TMainMenu it creates a TFormAutor parented to the window, modal and deleted on close. A fresh box each time avoids keeping stale texts. I also have to enable the item and connect its triggered signal.

For the waiting window I follow the options window's pattern. I forward-declare TFormLoading, own it in loading_, and expose loadingWindow() so the language code can list "TFormLoading" among the windows whose controls it checks. The ShowWaiting callback shows it over the main window or hides it. Long-query code probably already calls ShowWaiting, but that still needs a look. A test should check that missingControls() reports no gaps for TFormLoading. It should also check that the about item is enabled and that triggering it opens a modal box.